Several helpers in the implode planning code return a bool or an optional that carries the whole answer: whether a plan is valid, whether a piece's bytes fit, and where two boundary lists first meet. Nothing stops a caller from calling one of them and dropping the result. That silently skips the check. The compiler should flag any call that ignores these answers.

Valid checks a plan's dictionary size, literal mode, non-empty pieces and contiguous coverage up to plan.size. Fits rejects an out-of-range index or an invalid plan, then compares the span's length with readEnd minus readBegin. FirstMeeting walks two ImplodeBoundary vectors and returns an optional Meeting. None of them has a side effect, so a call whose result is thrown away does nothing useful. It is almost certainly a mistake, for example a validation someone meant to gate on but wrote as a bare statement. The comment above Valid warns that a plan made otherwise could send a piece's reads outside its bytes, so a dropped check matters. Marking each function [[nodiscard]] makes the compiler warn at such call sites at no runtime cost. An assert or a wrapper type would be heavier and would change the interface.

The empty-stream predicate IsEmptyFileStream in the installer-side code gets the same attribute, for the same reason. After the change I have to build and look for new warnings. Any call site that really does ignore a result needs a look, because it is either a bug to fix or needs an explicit cast to void. No behaviour changes, so the existing tests should pass as they are. The useful check is a clean build with warnings enabled.